Some listing pages put the real topic table inside a layout table, and that inner table opens with a caption row (such as "我的主题") before its header row. The page reader should still find and read the topic rows on such pages.

The page reader already handles many table shapes, including a layout table wrapped around the listing table. In every shape covered so far, the header marker sits in the inner table's first row. My guess is that the detection only looks at a table's first row, or treats a first row without the marker as proof that the table is not a listing. If so, an inner table that starts with a "我的主题" caption row and has the header only in its second row is skipped. The reader then falls back to the outer layout table or finds nothing. I want the header search to look further into the table, not just its first row. It must still keep rejecting the outer layout table and the footer row.

Other shapes still need a look so they don't start matching the wrong table: the wrapped caption case and the footer case. In ReadsListingTablesOfEveryShape, the new case should expect 32, 0 and 32, matching the tuple's three numeric fields. It should also check that the first parsed row's first cell is "old0", which shows the caption row is not taken as data.